Every user-facing message in the printer-address header is a plain English literal: the local-export entry, the empty-box address form, and the syntax warning. Translators cannot find them, so non-English users always see English. These strings need to be picked up for translation and shown in the user's language, without changing how the code refers to them.

Today kLocalExportEntry and kAddressForm are inline constexpr string_views holding bare literals. kAddressSyntaxMessage is declared extern in the header and defined in the source file, and SplitPrinterAddressOrWarn passes it straight to the prompter's warn. Other files in the project are being converted the same way, with job status, printer check, HTML export and registry messages and the preference choice lists. So I mark each literal with ZT_TRANSLATE_NOOP("Messages", ...). That keeps them constexpr English keys that an extraction tool can collect. The translation itself happens at display time.

That means the syntax message can move into the header as an inline constexpr, and its out-of-line definition in the source goes away. The warn call in SplitPrinterAddressOrWarn then needs to wrap it in platform::Translate with the same "Messages" context. One edge case: kLocalExportEntry is a pseudo-address that is probably compared against stored or typed entries. Whoever displays it should translate it, but comparisons must keep using the English key. Every other use of these constants still needs a look. A test should check that the constants still hold the exact English text, and that an unsplittable address still produces exactly one warning.